This suite is meant to check the delivery guarantees end to end against live servers: each fax prints at least once, is filed once, gets exactly one receipt, and every file is private. One test in it is different. It checks how a cut-short line in the pending-moves journal is handled by driving the maildir mailbox and the move-list replay directly, with no server involved. That test and its extra headers do not belong here. The suite should hold only the end-to-end guarantee checks and depend only on what those checks use.

Today `cutJournalLineIsPassedOver` builds a fresh `TestEnv` and makes the profile directory. It logs a `MaildirMailboxSystem` into the TORVEX session and adds two sample TORVEXes with `tools::addSampleTorvex`, then looks up the Printed folder id through `GetFolderID`. It writes a journal with one whole line and a second line that has no trailing newline and whose percent-encoded message id is cut to five characters. It then expects `MoveList::replayJournal` to return 1, the journal file to be gone, the Inbox to hold one message, and the second message to still exist. Nothing in it touches the Dovecot server, the recording relay, loopback mail or the delivery ledger. It is a unit test of journal replay, and it is the only reason this file includes profile_api, maildir_mailbox, move_list and sample_inbox.

I am taking the test out of this file and dropping those four includes with it, rather than keeping it and living with the coupling. Keeping it would tie the end-to-end suite to mailbox and move-list internals that the guarantee tests never call, so a change to those internals could break this suite for reasons that have nothing to do with delivery. Before I drop the headers, I need to confirm that no remaining test here uses `MaildirMailboxSystem`, `MoveList`, `GetFolderID` or the sample helpers. Helpers such as `profile()`, `home()`, `subject()` and `kAddress` stay in the file as they are.

The behaviour itself still matters. A kill can leave the last journal line half written, and replay has to apply the whole lines before it, skip the cut line, and remove the journal. I still need to check whether the mailbox or move-list unit tests already cover that. If they do not, the case should be added there, pinning the count of 1, the deleted journal, and the untouched second message.